Purging old rolled files under the size-and-time policy is slower than it needs to be when the history window is long. For every time slot the code renders the full name and then has the filter split out the directory, fold the file part and look it up. When every name lands in the same directory, this repeats the same work over and over. Purge should get cheaper in that common case, and which files get purged must not change.

Right now, in SizeAndTimeBasedRollPolicy::Purge's fast path, each slot builds the whole name with namer.NameAt. It then runs rendered.find on the index token to decide whether the numbered or the unnumbered filter applies, and calls MayHold, which splits the directory, folds the file part and looks it up. Two things there are wasteful. The token check depends on the pattern, not the time, so I can decide it once from NameAt(pattern, slots.first) before the loop. The directory split and fold are also redundant when the namer reports FixedDirectory: then I fetch KeysOf(namer.Directory()) once per outer pass and use KeyAt to produce only the folded file part. The full name is rendered only for slots whose key passes. I don't try to memoize inside MayHold, because it already caches the last directory and still folds every name. TimeBasedRollPolicy gets the same treatment, so Keys and KeysOf have to become public, and Keys needs its own MayHold that returns true when the directory is unlisted.

Edge cases: if the directory can't be listed, every slot must still pass. The directory may be empty, meaning the current one. A wildcard in the file part must disable FixedDirectory. A test should check that the set of purged files matches the slow path, for patterns with and without the index token, with a fixed directory and with a dated one.